Batch work on many files is handled separately by the window and by the command line, and only recolouring skips a file it has already handled. Restoring the same file named twice, or reached through another name, can restore it a second time and lose the kept copy. Both commands and both front ends should handle each file once and report the repeat. Recolouring should also be able to run on several threads without changing its results.

Today a per-file `RecolorBatch` handles one recolour at a time and returns `Recolored` or `SameFile`. This file pins that down with a symlink, a `./a.bmp` spelling and a hard link. The command line groups backup names through `cli::GroupFilesThatMayClash`. Restore has no same-file check, so a repeated argument is simply restored again. I want one `FileBatch` in the workspace layer that takes a whole list and covers recolour, restore and dry run. It reports a `BatchFileResult` per file plus `BatchTotals`, uses `SeenFiles` for identity and `GroupFilesThatMayClash` (moved into the workspace) to keep interfering files on one thread. Messages from other threads are held and shown in list order, and backup folders are made once before any job starts, so that several jobs give the same messages and backup names as one job.

With that in place, `RecolorBatch` goes, and so does this test and its include. The same-file cases still need coverage against `FileBatch`, including a hard link that a rewrite splits into a separate file, which must still be recoloured. The grouping test leaves the CLI suite too. The CLI restore test should expect the new "is the same file as … and was not restored a second time." line before the other failures.